When a lasso with the crop tool is just a straight drag, the delete buttons still act on it. "Delete outside" paints a thin line of the back colour across the photo along the drag, because the line is treated as if it enclosed something. A straight line encloses nothing, so deleting from it should never change a pixel, whether the drag runs across, down or at a slant. This applies to both buttons and to Delete and Ctrl+Delete. Nothing should be added to undo, the crop panel should stay open for a real outline, and no progress panel or message should appear. A lasso that encloses even a sliver should still delete as normal.

For a lasso of no height, the current behaviour is uneven. `InverseDelete` returns true and leaves the back colour at (20,12) along a horizontal drag at y=12. `DeleteSelection` returns false and leaves the picture alone. The existing test only covers the horizontal case and even pins down that stripe of back colour as expected, but the stripe is a defect. It probably comes from the outline's own pixels being counted as inside when the area is filled or masked, so a zero-area polygon still marks the pixels along the drag.

The guard I want is "the outline encloses nothing", not "the lasso has no height". A check on bounding-box height would catch the horizontal drag and miss a vertical one, and it would also miss a slanted drag recorded point by point, such as (5,5), (15,10), (25,15), (45,25), where every point lies on one line. So the check has to work on the enclosed area of the polygon, probably something like all points being collinear. Both delete paths need to use the same check so they agree, and so do the keyboard routes through `Form_KeyUp` with `kDelete`, with and without `kCtrl`.

There are a few edge cases. The buttons stay enabled after a straight drag, and clicking them simply does nothing. The crop panel stays visible, which I check through `cmdDelInverse` not being hidden, so the user can draw again without reopening it. The progress panel must not be shown at all, not even briefly. No undo point may be recorded for work that never happened, which the history's `undoCount` can confirm. A nearly straight outline that steps one pixel off the line, like (5,12), (50,12), (50,13), does enclose something and must still delete, with the back colour appearing at (50,13). This keeps the check from being a loose tolerance that swallows real thin outlines.

I will replace the old test with one that covers the three orientations. For each one it draws the lasso and clicks each button in turn, and after each click it checks the photo is unchanged and the panel is still showing. It then tries both key combinations. At the end it checks the undo count is unchanged, the progress panel is hidden, there are no messages, and the sliver case still deletes.